When several image files are imported into a collection as bitmaps, one unreadable or unsuitable file aborts the whole import, so none of the good files go in and the user learns only about the first failure. Instead, every file that can be added should be added, and each file left out should be named with its reason. The message shown should stay short enough to fit on screen, with the full list in the log. Size limits should count the total pixel data, not only the number of bitmaps. Counts should read correctly in the singular too, for example "1 bitmap was".

Today `importBitmapFiles` first calls `loadAll` on every path. If a single file fails to load as a greyscale or paletted image, the function returns false with that one error and nothing is imported. After loading, the only capacity check compares the bitmap count with `kMaxCollectionIndexCount`. In the import loop, files whose palette question is declined or that fail are already collected in `skipped`. But when nothing gets added, the error is only `skipped.back()`, so every reason except the last is lost.

The real problem is that loading failures are treated as fatal while import failures are not. I want both to behave like the import loop: load each path on its own with `loadGreyscaleImage` or `loadPalettedImage`, keep the files that load, and push each failure message onto `skipped`. The limits are then checked against the files that did load. I add a byte check next to the count check, using width × height × 2 per file, through `bitmapCountProblem` and `bitmapBytesProblem`. That way the same wording is shared with the sequence and plate imports, which get the same checks. A limit problem still refuses the whole batch. Adding a prefix of the files would be arbitrary, so in that case I clear `skipped` and return false with the limit message alone, which avoids mixing two kinds of report.

For reporting, I log every skipped line under "Collections" so nothing is lost. The message box gets `importSummary`. It says how many of the files were added and under which names, then lists the reasons under "Not added:". Each list is capped at 12 entries with an "and N more" tail, and the tail on the list of skipped files points to the log. Newlines inside a reason become spaces so each file stays on one line. When nothing is added, a single failure keeps its own message unchanged, and several failures get the summary. When some files are added and some are skipped, the function still returns true. Callers then need to show the summary themselves, so the editor's import handler still needs a look to make sure it calls `importSummary` and does not stay silent.

There are some edge cases. If every file fails to load, `files` is empty, the limit checks should pass, the loop adds nothing, and the failure path reports the reasons. If `paths` holds one file, the summary uses "The file was not added." rather than "None of the 1 files". An empty `skipped` produces an empty summary. `selectionCountMessage` and `cropReport` switch to `countText` so the singular reads correctly, and I clamp negative counts to 0 before the unsigned conversion.

The command-line tool's import should follow the same policy. It should gather input problems and skipped files, save the collection if anything was added, print each file that was not added, and exit with failure. It should add the `--replace-palette` hint only to colour-table messages.

Tests should cover several cases:
- A mix of good and bad files: the good ones are added, `skipped` holds one reason per bad file, and the call returns true.
- Only bad files: it returns false, a single failure gives its own message, and several failures give the summary.
- A batch over the count or byte limit: it returns false with `skipped` empty.
- More than 12 skipped files: the summary is truncated with the "listed in the log" tail.
- Singular wording: "1 bitmap was selected" and "1 pixel removed".